When a layer object is added, its boundary is checked, and one the index cannot hold is refused. An edit that moves an existing object's boundary out of that range is still saved, so its row ends up beyond the index and nothing draws or finds it. Such edits should be refused the same way, before any part of the row is written, so the stored row stays exactly as it was.

Today CMapLayer::AddObject runs the range test inline. If the object is not a point type (node or text) and IsIndexableRect rejects its boundary, it throws a CSQLiteException. The message names the layer and says the coordinates are beyond the range a layer holds. Saving an edited object never reaches this test. SaveChanges and SaveGeometryColumn go straight to SQL updates of _MapGeoData, so an infinite, NaN or 1e39 boundary gets written. I'll lift the test into a const CMapLayer::CheckStorableBoundary that takes the object by reference. AddObject calls it, and so does a CMapObject::CheckStorable. That one runs only when the object has a layer and a non-negative mapeID, because clipboard and overlay copies have no row. This keeps a single check and a single message instead of a second copy on the object side.

The check has to come first in both save paths. In SaveChanges it goes after the no-database return but before any style or attribute SQL. In SaveGeometryColumn it goes before ForgetKeptObject and the update. A test should load several existing ids and edit each one with infinity, 1e39 and NaN as a coordinate. It should expect the "beyond the range" exception and check that the hex of the boundary, geometry and property columns is unchanged.